When the program starts and a rename batch was left pending by a crash in a folder on a mount that has stopped answering, the start-up recovery runs inside the window's show handler and waits on that mount. The main window does not appear until the recovery is over. The user should see the window straight away, with the recovery's progress ("恢复中") and a working "取消" button. The window should stay usable while the mount is dead. A cancelled recovery should leave the batch pending, so it can still be brought to an end once the mount answers again.

At present `TFormMain::showEvent` places the window and then calls `FormShow()` directly, inside `Guarded`. That show event arrives before the window system has put the window on screen. Start-up recovery of pending rename batches is probably done in `FormShow`. If a batch sits in a folder on a stalled mount, that work blocks there, and the window stays hidden for as long as the handler waits. The progress dialog and its cancel button may come up, but the main window never gets exposed behind them.

The simplest fix is to post the show handler instead of running it inline. I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs once the event loop is back and the window is up. I'll keep the `Guarded` wrapper so that an error escaping `FormShow` is still shown and the window stays. I prefer this to reworking the recovery itself. The recovery already waits on a worker through a cancellable progress window, and the only problem is when that happens relative to the window being shown. The `shownOnce_` guard stays as it is, so the handler is still queued only once.

Deferring the handler changes timing for anything that expects `FormShow` to have run by the time `qWaitForWindowExposed` returns. The progress fixture and the disabled kill and fault drivers all show the form and then go straight on to act. Each of them needs a `QCoreApplication::processEvents()` after the exposure wait so the queued handler runs before the test continues. Any other harness that shows the form should probably get the same check.

Edge cases: the user cancels while the mount is still dead. The abandoned worker may still hold the journal entry. After the mount answers, that worker has to let go of the batch before anyone else can recover it, so the test must poll rather than expect the batch to be free at once. The batch also has to survive a cancel without being marked done or dropped.

The new test seeds a journal entry for `file.txt` → `file.r` in a `TStallMount` folder, with the identity taken by `fstatat`, and releases it. Then it stalls the mount and starts the form. In the progress callback it records the caption and checks that the form is visible and exposed, then clicks cancel. It expects the caption to be `texts::kRecovering`, the window to have been shown, and no notices or errors. To show the window still works, it searches the work folder for ".k" and expects a.k, b.k and c.k, sorted. Finally it answers the mount and polls `TRenameHistory().RecoverOne()` for up to 10000 ms until it returns something other than None. The result must be Undone, for the mount point's folder.